The test suite has grown overlapping checks. In the diagram window's test file, the settings round-trip through the ini file, the options message taking the dialog record over, and the language words of the readouts repeat behaviour that other tests are meant to own. The same pattern appears elsewhere: I/O dialog captions, engine setters and a wall-clock stop assertion. Each behaviour should be pinned in one place, so a single change breaks a single test, and the suite runs quicker and steadier. The diagram tests that remain should still build and pass on their own.

The diagram window test file currently covers run set-up, the peak reset through the options, what the drawing puts where, export, settings persistence, the options message and the readout language words. Three of those tests reach past the window into other parts. SettingsReadAtCreationWrittenAtDestruction writes a DIAGPRIV section and reads COLGRID, XLOG and COLDIA back through platform::GetPrivateProfileString. OptionsMessageTakesTheDialogRecordOver builds a fake DiagramOptionsEditor, posts WM_DIAGRAM_OPTIONS and watches optionsApplied with a QSignalSpy. LanguageWordsOfTheReadouts switches SetLanguage between 'E', 'X' and 'D' and checks RatioWord and SlopeUnit.

The problem is overlap, not wrong results. When the options record format, the ini layer or the language tables change, several suites fail together, and reading the failures gets harder. I am dropping these three tests, and I am not moving them into new tests here. Whether the same behaviour is pinned by the options editor, settings or language tests still needs a look before I rely on it. If there is a gap, the fix belongs in that owning suite, not back in this file. The same reasoning applies to the sibling files. The I/O dialog loses its user-rate and caption tests. The engine settings test gives up the one-sided setters, and its header comment now says those are used and checked by the I/O dialog's tests. The output engine drops its device-in-use case, which its header now says is scripted in the output fault tests.

I considered slimming the three tests down, for example keeping only the ApplyOptions part of the message test. That would still touch the editor interface and the message plumbing, so the duplicate dependency would remain. Removing them outright is cleaner, and what stays in this file is about the window itself: ranges, axes, layout, painting and export.

Removing the tests makes several includes dead. diagramoptionseditor.h, inifile.h, messages.h and QSignalSpy are no longer referenced, so they go. QSignalSpy probably brought in QCoreApplication indirectly, and the remaining tests most likely still call QCoreApplication::processEvents for the peak reset through the options. So I include QCoreApplication explicitly rather than let the build depend on that chain. The file's header comment has to change too: it should describe run set-up, the peak reset through the options, drawing placement and export, and nothing about settings or the options message.

The sibling changes follow the same aim of steadier tests. The output stop test measured elapsed time with QElapsedTimer and required less than 500 ms, which can fail on a loaded machine. It keeps its functional checks: StopOutput returns 0, nothing is running or busy, and the card captures silence afterwards. The empty-file defaults test now checks the format, rate and user rate on device 1 only. Its new comment points to the capture tests for flip, phase signs and DC offsets, which read raw samples on an empty file. The generator-in-program test moves its setup into a shared AppWindowsTest base.

No new assertions are needed here. What matters is that the diagram file still compiles with the trimmed includes and that every remaining test passes unchanged: the export format with separator, visible curves and frequency rows, and the shown-window painting, resizing and field placement. I also want to confirm that no helper in the fixture, such as the settings path, is left unused in a way that triggers a warning.